The simulated backend lists every device with only its path, vendor id and product id. It gives no identity, although the real hidapi backend now reads one for each listed interface. So tests cannot show the case where a path is reused: the board is unplugged, another device takes its node, and later the board comes back. Simulated devices need an identity that behaves as on a real machine. The board plugged into the same port again must keep its identity, and a different device at the board's old path must have a different one. Tests also need a way to set an explicit identity when they want one.

Today SimBackend::EnumerateInterfaces builds each HidInterfaceInfo from only three values, path, vendorId and productId, for the board and for the other devices in front of or behind it. Plug takes only a path. The interface info now has a fourth field, identity. The hidapi backend fills it from sysfs, and the search records it as BoardDeviceIdentity. Device notifications carry a deviceIdentity as well. In the simulator that field stays empty, so nothing can tell the board apart from a mouse that shows up on /dev/hidraw-sim0.

I want a default identity that needs nothing from the tests. I'll add a static PortIdentity(path, vendorId, productId) that returns "simulated port <path> VVVV:PPPP", with the ids as four-digit uppercase hex written by snprintf into a small buffer. This treats each path as a port of its own. The board replugged at the same path gets the same string back. A device with different ids at the same path gets a different one, which is the real-world behaviour the tests need to mimic. The constructor sets m_boardIdentity so the default plugged board has an identity. Plug gains an optional identity parameter, where empty means the default. OtherDevice gets an identity member with the same empty-means-default rule, so existing initialisers keep compiling. A small lambda in EnumerateInterfaces applies that rule to the devices in front and behind. A BoardIdentity accessor lets tests compare against what the search recorded.

Tests should check two things. First, that replugging the board keeps the identity it had, and that another device at the same path reports a different one. Second, that open-failure messages in the exchange code are repeated only when the node or reason changes. I should check how the code that notifies on plug and unplug in the simulator fills deviceIdentity; it probably needs to pass this same identity.